The compiled-texts cache and the value deduplication done when freezing a program each hash text with their own private function, and freezing uses a slower byte-at-a-time hash. Both should share one fast hash so the code is not duplicated and freezing is quicker.

Today TextHash lives in an anonymous namespace in the compiled-texts file. It works a word at a time, mixes the result so the low bits, which pick the slot, depend on every byte, and never returns 0 because 0 marks a free slot. Meanwhile the Distinct table that freezing uses has its own ContentHash. That one is FNV-1a over each byte, folded down to 32 bits. So there are two hashes doing the same job, and the frozen path pays for the slower one on every string and every 10-byte long double content. I am moving TextHash out of the anonymous namespace into the program source and declaring it in the shared header. The compiled texts keep calling it, now through that declaration, and Distinct switches to it for both lookup and Grow. I do this instead of keeping two copies or improving ContentHash separately.

Distinct masks the hash by its table size and keeps its own 0-means-empty entries, which are indices plus one. The never-0 guarantee does not matter there, but it does no harm. Since the function loses internal linkage, I should probably check that no other translation unit defines a TextHash of its own. Tests should check that freezing still merges equal strings and equal numbers to their first index, including empty strings, strings of exactly 8 bytes, and strings with a short tail. They should also check that lookups in the compiled-texts cache behave as before.